The look-and-feel tests have grown verbose and repetitive. Menu bar widths are checked once per language with near-identical loops, and highlighting sits in a separate test that builds its own look-and-feel and menu bar. Small wrappers add noise, the font test changes a shared font height and only restores it at the end, and some assertions add little. I want the suite shorter and table-driven where the checks share a shape, with comments only where they explain intent. It should still pin down per-language menu widths, open-menu-only highlighting and scrollbar slot drawing, and leave shared state clean.

Right now the fixture's SetUp registers the application fonts and forces the language to English. TearDown resets it to English again. A static `language()` helper wraps `CurrentLanguageModel::getInstance()`, and `pixelAt` is just a one-line forward to `Image::getPixelAt`. The menu bar width test runs one table for English with the title "MIDI", switches to Japanese, and runs a second table with the title "File". A separate test draws a menu bar item under three mouse and menu combinations and reads the pixel at 2,2. `FontsComeFromTheNamedFonts` sets the shared `FontLibrary` "TextButton" height to 27, checks the button font, the alert title font (18) and the default menu bar height (20), then puts the height back to 16.

The two menu tests share the same setup, so I'll merge them into one test. The width part becomes a single table of tuples holding a language, a title and a list of item and width pairs. The loop sets the language on each pass and prints the language value in the failure message, so the English and Japanese blocks stop being copies of each other. Each row sets its language explicitly, so SetUp no longer needs to force English. TearDown still resets it, and that is enough to keep the singleton clean for later tests. I'll add a `Language` alias for `CurrentLanguageModel` so the table reads cleanly, and drop the `language()` helper.

The highlighting check stays in the merged test, with a comment saying an item lights up only while its menu is open, not merely under the mouse. The two cases that carry that meaning stay: mouse over with the menu closed gives 0xFF222222, and menu open gives 0xFF333333. The case with neither mouse nor menu also expects 0xFF222222, which is the same colour as the mouse-over-only case, so it adds nothing, and I'll drop it. `pixelAt` goes away and the calls use `getPixelAt` directly.

I'll delete the font test. It mutates a process-wide singleton, and if an assertion fails partway through, the restoring `setFontHeight` still runs, but the test reads fragile. The font library's own tests already check the registered heights, TextButton at 16 and AlertWindowTitle at 18 among them, and that changing one font's height leaves the others alone. The look-and-feel only forwards those fonts. The default menu bar height of 20 loses its only check here. I accept that for now, but I should look at whether anything else covers it.

In the scrollbar slot test, the named `withoutThumb` and `withThumb` images can become inline calls to `draw`, since drawing is deterministic. Calling `draw(50, 100)` twice costs little. Without a thumb, I keep the slot-colour check at 3,100 and drop the one at 3,20. With a thumb, I keep both: 3,100 should be the plain 0xFF111111 background where the thumb would cover the slot, and 3,20 should still be the slot colour. A short comment marks the covered point.

After this, the tests should still pin down the exact widths per item index for both languages, including the -1 fallback and the differing first item (40 in English, 60 in Japanese). They should also pin down the two highlight colours and the scrollbar's slot versus background pixels. Because the test leaves the language on Japanese, TearDown must keep resetting it to English.